When the serial port fails during a transfer, the transfer dialog closes behind the port-error message while the user is still reading it. It should stay open until the message is answered, then close after the usual delay. That way the error is seen in context and not after the dialog has already vanished.

Right now portError starts the closeTime countdown as soon as it has put up the port-error box with ask, or settled straight away if the error was already shown. A message box keeps the event loop running, so CloseTime can run out while the box is still up. line.Close() and view.CloseView() then fire behind it. On the first error, settle(PortError) only happens in the ask callback, but the close timer does not wait for it.

I'll gather the settle call and the optional close timer into one local closure. The ask callback calls it when the box is answered, and the already-shown branch calls it directly, so both paths behave the same. The closure captures closeView by value. Keeping the timer start out of settle itself leaves the other outcomes alone.

The read test needs the scripted box to run the event loop while "shown". It should check that view.closes is still 0 while the box is up and still 0 right after settling, and that it reaches 1 later.